Both the LightWave 5 and LightWave 6 object loaders end their buildMesh with the same tail, copied into each. They build the device mesh, report to stderr when the device cannot hold it, and hand over the loader's materials. Keep this last step in one shared place so the two formats cannot drift apart.

Today each loader's buildMesh calls meshFromGeometry with the geometry and surface materials. When that returns nothing, it prints "<path>: the device cannot hold the mesh" to stderr and returns null. Otherwise it calls materials.giveTo on the mesh and returns it. The LightWave 5 loader includes cstdio only for that fprintf. Nothing differs between the two copies except which loader owns path_.

I'll put the tail next to meshFromGeometry, in the mesh-building file, as a function taking the geometry, surface materials, LoaderMaterials and path. I won't fold the message into meshFromGeometry itself. It has no path, and its contract of returning none on failure should stay quiet for any other caller.

The header then needs string and the LoaderMaterials include. The mesh-building source gains cstdio, and the LightWave 5 loader drops it. The LightWave 6 loader probably keeps its include, but that needs a look. A test should pin three things: the null return on device failure, the exact stderr line naming the file, and that materials reach the mesh on success.